Turning on lens effects, depth of field or denoising with the set-terrain-PBR command only updates the stored config and prints it. Nothing is rendered differently, because the passes those settings depend on never get created. Enabling one of them should make the effect actually appear in the terrain viewer, and any setup failure should be reported.

Right now execute_set_terrain_pbr runs apply_set_terrain_pbr on the terrain viewer's pbr_config and prints the summary, and a comment admits that the passes are not made yet. The scene now has optional slots for post_process_pass, dof_pass, denoise_pass and volumetrics_pass, meant to be made on first need and then kept. So this is the point to create them. If config.lens_effects.enabled is set and the slot is empty, I call create_post_process_pass with the scene's cache, device and color_format. For DoF and denoise I call init_dof_pass and init_denoise_pass on the scene. Those are probably idempotent helpers that fill their own slot, but I still need to confirm they return early when the pass already exists, since I call them on every command while the flag is on.

I prefer creating passes lazily here over building them all when the scene is set up, because most sessions never enable these effects and the GPU resources should not be allocated for nothing. Disabling an effect keeps its pass, which matches the "kept" intent. A failed creation must not abort the command, so a small report lambda writes errors to stderr with the "[terrain_pbr]" prefix and the summary line still prints. Volumetrics is not covered by this command. A test should check that enabling each flag fills its slot, that a second enable reuses the pass, and that a forced creation failure logs the error and still prints the summary.